When the questionnaire window (Window2) is closed, its web page keeps living behind the hidden dialog. Any scripts in it, timers or repeated network requests for example, go on running after the user has dismissed the window. Every way of closing should stop the page at once: the close button, the window's close box, the window's own timed close, and Escape pressed inside the page. Separately, Ctrl+Q only quits from the main window. It should also quit while this dialog or the installation-code dialog is in front.

Today Window2 owns a QWebEngineView, fHTMLViewer1. The only place it is destroyed is the destructor, which deletes it before the profile. Closing the dialog, whether through PushButton1_Action's close(), the close box, Escape (QDialog's reject) or the fshouldclose path in vie(), only hides the window. The view and its page survive, so a page script such as a setInterval poller keeps firing. The urltimer furltimer also keeps ticking and could call vie() again.

I want a single stopPage() routine that runs on every close path. QDialog routes accept, reject and Escape through done(), so I override done(). The close box and a plain close() arrive through closeEvent, so I override that too and stop only when the event is accepted. stopPage() halts furltimer, disconnects the view's signals from this, hides the view and drops it. I can't delete it immediately, because Escape pressed in the page means the close comes from inside one of the view's own events. So I hand it to deleteLater() and remember it in a QPointer, fclosedview. The destructor then deletes whatever is still pending, and the QPointer makes that a no-op once deleteLater has already run. Calling stopPage twice must be harmless: the second call sees a null fHTMLViewer1 and returns.

Since fHTMLViewer1 can now be null, every use needs a guard. placeControls() runs on resize, and vie() loads a URL; both must check for null. The header comment on the HTMLViewer1() accessor should say that it returns null after close.

For Ctrl+Q, MainMenuBar gets a static, application-owned quitAction(), and this dialog and getinstallationcode both addAction it. The test should load a page that polls a blocked URL every 50 ms, count the requests with an interceptor, close the window by each route, and check that the count stops rising. The Escape-in-page route is the one that needs the deferred deletion.